Printing a JPEG picture file with no preview visible still keeps the whole decoded image in memory, yet the page only goes to a PDF, which can embed the JPEG file unchanged. For large photos this roughly doubles memory use for nothing. Printer-only pages should keep just the file and its size. Damaged files must still be rejected.

Today PrintBitmapFile calls LoadGraphicFrame for each frame, and that calls pictures::LoadFrame, which always fills the Bitmap with BGRA pixels. For a plain RGB or grey JPEG it then also reads the file into jpegFile, so the PDF canvas can carry the file as it is. When the preview is not shown, those pixels are never drawn anywhere, but they are still allocated. I want the loader to skip keeping them in that case. It should still decode in full so that damage is caught, and it should drop the decoder's copy before returning only the size, the DPI and the file. So LoadGraphicFrame takes an optional pixelsOptional argument and passes it on. In PrintBitmapFile I compute it from whether the preview exists and is visible.

A bitmap that carries only a file now has a size but no pixels. Empty() is no longer enough of a guard, so the canvas paths need a HasPixels check. StretchDraw should skip a picture that has neither pixels nor a file it can embed, and AndDraw should skip bitmaps without pixels. PNG files and other non-JPEG types still get pixels either way. Tests should check three things. A printer-only JPEG keeps its size and the exact file bytes but no pixels. Damaged files still fail when the flag is set. PNGs and preview loads keep their pixels.